The background threads that load the database and prefetch images lower their own priority through Linux-only calls to setpriority and gettid. This ties the Qt view code to one platform. The same "step back behind the UI work" behaviour is wanted without that tie, so the code can build and behave sensibly elsewhere.

Right now the async lambda in BaseModulo includes sys/resource.h and unistd.h. It calls setpriority(PRIO_PROCESS, gettid(), 10) so the module load runs behind the windows being built. ImagenesQt::adelantar and BaseSqlcipher::adelantar repeat the same three-part incantation. Each copy hard-codes a Linux-specific thread id and a nice value. None of it compiles on a platform without gettid or per-thread niceness. I could guard each site with its own #ifdef, but three copies of the same guard would drift apart. Instead I'll move the intent into one helper in the platform layer, CederElProcesador() in platform/prioridad.h, and call it at all three sites. The per-OS detail then lives in a single place.

In this file the two system headers go away, since nothing else here needs them. In base_sqlcipher, unistd.h probably stays for other uses. The helper should keep the current Linux behaviour, lowering only the calling thread and not the whole process. On unsupported platforms it should do nothing rather than fail. A test should check that a thread calling it ends up with lower priority than the main thread, and that the main thread's priority is unchanged.